The sound card's playback format is only available through a running Session, so code that holds just a Settings profile cannot ask what the card will play. That format should be computable from a profile alone, with the session keeping the same result.

Today Session::CardSound builds a SoundSettings from the session's own settings_. It copies SOUNDENABLED as is and casts CHANNELS, SAMPLERATE and BITSPERSAMPLE to uint32_t. That logic is locked inside a const member function. Callers that only have a Settings, for example code next to DevicesFromSettings, would have to build a Session or duplicate the casts. I'll lift the mapping into a free function that takes a const Settings&, declared in the header beside DevicesFromSettings, with a short comment listing the four fields. CardSound then becomes a one-line forwarder, so existing callers are untouched.

I'm not doing a static member because a free function matches the DevicesFromSettings pattern already in the header. The body keeps the same field order and casts, so behaviour should stay identical. A test should check that SoundCardFormat on a given profile equals CardSound on a session built from that profile. It should also check that a disabled sound flag and non-default rates come through unchanged.